The kittest helpers carry their own message pump. It reaches into JUCE's Linux-only system queue through a forward-declared internal function, because the build turns modal loops off. Other test suites need the same pumping. The kittest suite should use one shared pump instead of keeping a private, platform-tied copy.

Right now this file forward-declares juce::dispatchNextMessageOnSystemQueue, which is the Linux message queue's internal pump. It does this because the public loop helpers need modal loops, and the build disables those. pumpMessages then loops until juce::Time::getMillisecondCounter() passes the deadline. On each pass it dispatches one message, and when nothing is pending it sleeps 1 ms. That ties the kittest helpers to a private JUCE symbol, and any other suite that needs the same trick would have to copy it. The header already describes pumpMessages as delivering async clicks and callAsync for about the given time, so a shared helper fits.

I am moving the pump into a shared MessagePump.h. The kittest header pulls it in with `using pelloran::test::pumpMessages`, so callers keep the same name and signature. Here I drop the forward declaration and the definition. I am not keeping a thin wrapper, because two definitions would clash with the using-declaration. I still need to check that the shared version keeps the same semantics: it should return after roughly the requested milliseconds and sleep when the queue is empty rather than spin. Tests that depend on async clicks being delivered should still pass without changes.